Opening an XLS file whose shared string table ends before a declared string length is reached, or whose compound file is cut short at the end, currently fails with a "damaged" error. These files should instead load as much data as is actually present, since such files occur in practice and other spreadsheet tools tend to open them.

Today the parameterized failure suite treats both situations as fatal. SharedStringCutOff builds an Sst whose single entry declares a length of 50 but holds only "short", and TruncatedCompoundFile wraps a sheet (600 zero bytes, then a Number record at row 0, column 0 with value 1) followed by 5000 zero bytes of padding, and chops the final 2000 bytes off the file. Both expect the "damaged" message. Once the reader becomes lenient, keeping a string that is shorter than declared and reading sectors only up to the end of the file, these expectations are wrong. So I drop those two cases from the failure list and leave the rest, such as CellRecordTooShort and MulRkWithWrongLength, as they are.

Lenient reading has to stay bounded. A truncated compound file should not read past the buffer or loop on missing sectors, and a short string should stop at the end of the record. The same inputs are probably worth turning into success-path tests elsewhere. Those tests should check that the partial string "short" comes back and that the cell at 0,0 still reads as 1 even after truncation.